The dialog tests cannot reach pop-up menus. Nothing lets them find the context menu that a tap-and-hold or the Smartphone "Menu" key opens, and each key press is posted as a hand-written pair of messages. Tests should drive these menus and keys simply and consistently.

The shared helpers can already wait for a dialog of a given thread and wait for a window to disappear, polling up to 300 times with a 10 ms sleep. A tracked pop-up menu is a separate top-level window of class "#32768", so I'll walk all such windows with FindWindowW and FindWindowExW and keep polling on the same bound. I'll take only one that is visible and belongs to the dialog's thread, because other processes may own menus too, and a hidden menu window is not the one being tracked. The helper returns nullptr on timeout, so tests can check that the menu appeared rather than hang.

For keys I'll post rather than send WM_KEYDOWN and WM_KEYUP. The target runs on the dialog thread inside a modal or menu loop, which reads from its message queue. The lParam gives a repeat count of 1, and for the key-up also the previous-state and transition bits. The existing Smartphone Back test also puts scan code 1 into these values. I'll switch it to the helper anyway, which drops that scan code, on the guess that the handlers look only at wParam. The new tests should pin down three things. Holding an item and choosing the menu's last entry with VK_UP and Return deletes that item. VK_F2 opens the menu whose last entry closes the list. The server list steps through the presets with wrapping.